The report a batch writes, one JSON line per finished photo, goes through an append-only line writer that lives inside the command-line tool. That writer has nothing to do with the command line. It opens a file for appending, or uses standard output for "-", and writes each line whole. Right now nothing else can reuse it. It belongs in the files library, where its messages should name whatever is being written. Library headers should also be included under the project's own prefix, so they cannot clash with other headers.

`ReportFile` in batch.cc opens its path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY` and mode 0666. For "-" it takes `STDOUT_FILENO` and leaves `owned_` false, so the destructor never closes standard output. `Write` loops until the whole line is out and retries on `EINTR`. A zero-byte write counts as `ENOSPC`. Failures carry the path with a Czech message hard-wired to "zprávu". Only that message and the class's place in the `cli` namespace tie it to reports. Everything else is a general file facility.

I'll move it into the files library as a line log with an `Append` method. The constructor takes the path plus the noun used in its messages, so the call in `Brighten` passes "zprávu" and the wording stays the same. The header comment explaining why the report is appended to, so resumed runs and several processes can share one, belongs at the call site. The library doesn't need to know why it appends. I'd rather keep the single loop-until-written behaviour and the `FileError` thrown on open than add buffering, because each line must go out as soon as its photo finishes. With the class gone, batch.cc no longer needs `<fcntl.h>`. `<unistd.h>` still stays for `isatty`.

Includes change throughout. Library headers get the `prosvitek/` prefix, and the command-line tool, the app and exif include their own headers by plain name. The build's include directories probably need a look to match. Tests for the moved class should check several things. Two opens of the same path append rather than truncate. "-" writes to standard output and leaves it open. Open and write failures carry both the path and the supplied noun. A long line arrives intact.